The SSH connection layer is bound to the SFTP server: its options take an SFTP server object, it keeps the per-connection SFTP handle budget itself, and it builds the SFTP protocol handler on its own. It should instead just be handed the thing that serves an "sftp" subsystem on a channel stream, so that SFTP concerns stay with SFTP and tests can plug in anything. Separately, when a client ends its input but a command is still running, closing the channel should stop that command at once. Today the channel waits for the command to finish on its own.

Today the connection header includes the SFTP server header. TSSHConnectionOptions carries a raw TSFTPServer pointer, and without it "sftp" subsystems are refused. The layer also owns a shared TSFTPHandleBudget covering every channel of the connection, and StartSftp builds and runs the handler itself. So the connection layer knows the handler's constructor, the budget and the session quirks. The SFTP server header also declares the stream interface ISFTPStream, which TSsh2Channel implements. That is why the channel header depends on SFTP at all.

I want the option to become a TChannelSubsystem named Sftp: a callable that serves the subsystem on a channel stream. If it is empty, "sftp" is still refused. The connection factory can build it from the server and the connection client. The callable captures a handle budget created once per connection, so handles are still counted across all of that connection's channels. It also captures the user and home path. Inside, it creates TSFTPServerHandler, sets the budget, turns on SwapSymlinkArguments for pre-version-6 clients, and returns Run(). I could have kept the pointer and only moved the budget out. But then the layer would still construct the handler and stay tied to SFTP. A callable is the smallest seam, and the test fixture can fill it from the same factory function the server uses.

This also means the stream interface moves to a neutral channel_stream.h as IChannelStream, and TSsh2Channel implements that instead. The handler class moves to its own sftp_handler.h, and the server header then only keeps file operations, the handle table and the budgets. While I'm in the handler, Run() decides whether to flush again by checking whether the error text starts with "Cannot send". A dedicated ESFTPSendError thrown from Flush, setting a stream_failed flag, says the same thing without matching on a string. The generic StartSftp becomes StartSubsystem(ch, run), running on the channel's own data-flow thread. Shell and exec move into StartShell, which returns false when no process can start. I'm also putting the refusal text into a kProhibitedText constant so tests can compare against it.

The second problem is with relays. After the client sends EOF, a running command keeps the relay's far end open. The relay threads keep waiting on it even after the channel closes. I plan to give TSSHChannel a StopRelay function that ends the far end when the channel closes. Edge cases: a channel that never started a relay leaves it empty, and it must not fire twice or after the relay has already ended by itself. The close path will need to call it outside lock_ if it can block.

Tests should pin down a few things. An exec of a long-running command, after client EOF and then channel close, must stop immediately rather than after the command finishes, and the signal header is probably there to check for that. The fixture must build Sftp through MakeSftpSubsystem, and existing SFTP channel tests should behave as before. An empty Sftp option must still refuse the subsystem with kProhibitedText.